The test that checks a bash user's ~/.profile search path reaches commands, tunnel clients and the terminal's last shell depends on the machine. The path it ends up with is built on whatever the system profile sets, and that may include a tunnel client of the machine's own. The test should give the same result on any machine.

Today bashUsersProfileReachesCommandsAndClients writes a ~/.profile that prepends the fakes folder to "$PATH". That variable is expanded when the login shell reads the profile, which is after the system profile (/etc/profile) has run. So the rest of the search path is the machine's, not the test's. Whatever that system path holds, such as its own tunnel client or some other layout, leaks into what the case checks. Prepending the fakes folder only decides the names I put there. It does not control the rest of the lookup.

My fix is to have the profile set the whole path. I write the test process's own PATH into the profile's text, taken from qEnvironmentVariable("PATH"), after the fakes folder. The shell then ends up with exactly the fakes plus the environment the test runs in, whatever the system profile set before it. I also extend the comment to say why. One edge case: a PATH containing a double quote or a dollar sign would break or be expanded inside the quoted assignment. That is probably not a concern for test environments. The case should still show that mytool and tmole resolve to the "from profile" fakes through the user's shell.